Several test files carry their own copy of the same "run a command and deal with the modal window it opens" helper. The copies disagree on who closes the window: one always closes it, another leaves closing to the caller, and a third is written out inline. I want a single shared helper that all these tests use, so they behave the same way and new tests have one helper to reach for.

Today this file has a local template, `whileModal`, that starts a 5 ms `QTimer`, runs the command, and watches `QApplication::activeModalWidget()` for a window of type T. When one appears it records that it was seen, stops polling, runs the optional `inspect`, and then always calls `reject()`. The catalog tests have `pressWhileOpen`, which polls the same way but makes `act` responsible for closing. `ManageOpensTheSettingsList` repeats the polling inline and rejects the window itself. I will move one version into a shared header and include it from both files.

The catalog callers decide the convention. `chooseAlpha` closes the dialog by clicking `btnSelect`, so a forced `reject()` afterwards would hit a window that is already closed. The shared helper will probably follow the catalog rule: when there is an inspector it must close the window, and with no inspector the helper rejects it. `ManageOpensTheSettingsList` then becomes a single call with no inspector. Under this rule the viewer inspector in the readme test has to call `viewer.reject()` itself after reading the text, caret and section. If it does not, the modal loop never returns and the command hangs. Every other `whileModal` call in this file that passes an inspector needs checking for the same thing. The existing tests already pin the behaviour down: each must still report the window as seen, and each must return instead of hanging.